The solver differential tests take too long. The randomized grid cases and the large fixed grid case build networks that are bigger and iterate longer than the comparison needs, and this slows every run of the suite. The suite should run noticeably faster and still check that both solve paths agree on a solvable grid and on a grid that neither can solve. The fixed-grid test names and comments should also state the real pipe counts and how the failure happens, which they currently get wrong.

`drawRandomGrid` picks columns and rows with `between(2, 7)`, sets up to three tanks and end pressure nodes, closes some links, and sets `MaxIterationsApproxSolution` to 20. Each seed in the `RandomGridSolveDifferential` range runs both solve paths on such a grid, so the largest grids and the long approximate-solution pass cost the most, multiplied across all seeds. The fixed test that uses `GridSpecForPipes(200)` builds what its comment calls a 10 x 10 grid, where every attempt of both passes fails and the whole ladder runs. That makes it the most expensive way to reach the "not solved" outcome.

I want to shrink the inputs, not drop cases or seeds. Lowering the random bound to `between(2, 6)` removes the largest random grids. Cutting approximate iterations to 12 keeps `MaxIterationsFinalSolution` at 300, so a grid that converges slowly can still finish in the final pass. For the failing case, `GridSpecForPipes(100)` probably yields a 7 x 7 grid. I need to confirm that no attempt of the first pass succeeds there, so the full ladder still runs, and that the reversal the second pass asks for is refused. If that holds, the grid still exercises the failure path at lower cost. The test names currently give 40 and 184 pipes. I will rename them to the counts the specs appear to produce, 44 for `GridSpecForPipes(50)` and 88 for `GridSpecForPipes(100)`, and I still need to check those numbers against `BuildGridNetwork`. I will also rewrite the comment, which should mention the two end pressure nodes.

The assertions stay the same. `ExpectIdenticalSolves` must still report solved for the 50-pipe spec and not solved for the 100-pipe spec. For the random seeds I need to check that a smaller grid or the lower iteration limit does not make both paths fail trivially everywhere, because then the differential would check very little.